Every CLI command that works on the application folder (export, report, explain, calc, road, set, new) repeats the same steps. Each builds the engine on --appdir, loads the application data, bails out when it is unusable, and folds the data state into the final exit code. I want that shared in one place so that the commands cannot drift apart on those rules.

Today runExportCommand builds an Engine from context.options.appDir and calls loadApplication with context.err. It returns kExitFailure when the result is ApplicationData::Unusable, and at the end passes the saved state to exitCodeWith. The same four lines and the same wrapping of the return value appear in every command, and road does it at three return points. I will put this into one small struct in the shared header. Its constructor builds the engine and loads the data in a single step, usable() replaces the Unusable check, and exitCode(code) forwards to exitCodeWith. A free helper that returns a pair would work too. But Engine has to outlive the call, and commands keep using it by reference afterwards, so owning it inside a struct is simpler.

The order of the members matters. engine must be declared before data, because data's initializer calls loadApplication on the engine. Each command keeps its own port, since road, set and new build the port with different answer settings. That header now has to include the engine and command headers. Behaviour should be unchanged. A test should still show exit code failure on an unreadable model, and failure when a data file could not be read even though the command itself succeeded.